The XorBuffer test only exercises lengths up to 11 bytes, which covers at most two whole 32-bit words plus a tail. Any XOR path that works in wider chunks would go untested. The test should prove correctness across longer buffers too.

Right now the tail-and-involution test loops length from 0 to 11 over a 12-byte zeroed buffer. It checks that every byte below length / 4 * 4 takes the key's low-to-high byte pattern. The leftover tail bytes use the key with the highest byte first, and bytes past length presumably stay zero. That is enough for a byte-at-a-time or word-at-a-time loop. It is not enough if XorBuffer processes several words per step, which I expect as part of the file-read and sound-loading speed work going on alongside. Eleven bytes never reaches a second wide block or the move from a wide block to word leftovers to byte tail.

I'm doubling the range to lengths 0 through 23 on a 24-byte buffer. I'm changing only the bounds and leaving the expected-value logic alone, because the byte pattern must be the same whatever stride the implementation uses internally. The test should still pin down three things for every length. Whole words get the key's bytes low to high. The 1–3 tail bytes get the key highest byte first. Nothing past length is touched. Every length modulo 4 needs to show up at several block offsets.